The video info dialog's lab tests do more than they should, and that makes them slow and brittle. Several tests copy the same loop to scan devsim's event log for a named event, each with its own timeout. The h265 switch test checks the whole compress-type datagram byte for byte, which the engine tests already cover. The suite also runs a fifty-round open/close stress loop and a table of static label texts and geometry. I want these tests to check only what the dialog decides, and to read the simulator's log the same way throughout.

Today the fixture's startup helper waits for a "stream_ready" event with an inline lambda. That lambda walks every logged QJsonObject and compares its "event" field. The restart check in switch_to_265_restarts_the_device_with_h265 repeats the same loop for "restarted", and both pass 5000 ms by hand. streamStartedWith does the same kind of scan: it counts "stream_start" events until it reaches the nth, then compares that event's codec. Three copies of one idea is too many. I'll ask DevsimProcess for the events with a given name and test the result, either for emptiness or by index. Those helpers become one-liners. If DevsimProcess has no such by-name accessor yet, it has to gain one next to log().

Dropping the explicit 5000 means both waits fall back to waitForLog's default. I need to confirm that default is long enough for a stream to come up and for a device restart. If it is shorter, the restart wait could turn flaky. streamStartedWith also has to keep its old meaning when fewer than nth starts exist. A size check before at(nth - 1) returns false rather than indexing out of range, which matches the old loop.

The bigger question is what the h265 test should assert about the CHANGE_COMPRESS_TYPE request. Right now it copies the registry's record for the selected device, sets h264 to 0, builds the header with Wire::makeHead, checks that the result is 292 bytes, and compares the whole datagram. That pins the wire format from the dialog's side. The engine tests already exist to pin exact datagrams per gesture, so this is a duplicate, and any layout change breaks both. What the dialog actually contributes is the choice h264 = 0. So I'll check a single byte: offset 16 for the header plus 209 for the h264 field in the record, read from the same hex() view the old comparison used. A comment will point to where the full bytes are pinned. The risk is that 209 drifts if the record layout changes. That is acceptable, because the engine tests would fail first and point at the cause. The wait for the request to arrive stays, and so does its 3000 ms.

texts_are_english checks static label and button texts, the 856x510 size, centring on the main window, and two hidden widgets. None of it involves the device or the stream. Each of its seven data rows opens the dialog again in the lab just to read strings. I'm removing it from this suite. Whether those checks live on somewhere cheaper is worth a look, but they don't belong in a lab test.

open_and_close_fifty_times_leaves_nothing_behind is the slowest test here. It runs fifty opens, some waiting up to 10 s for a video size, plus fixed waits. What it asserts is that every close stays under 3000 ms, that no dialog or playback remains, that no packets are held, and that a later open still plays. The remaining tests already check that closing stops playback, and closeDialog() is still timed against 3000 ms in the restart test. So dropping the loop mainly loses the race between close and an open still in progress. That is probably better served by a focused test than by fifty rounds. I'll note that gap rather than pretend it is covered.

After this, the h265 test should still pin four things: the request reaches port 18154, its h264 byte is zero, the success label reads "Setting successed,restaring", and the second stream_start carries "h265". The fixture should still fail cleanly when no stream_ready ever arrives.